The chart subcommands (events, render, transpose and play) each repeat the same opening: parse the arguments, read the notation, tempo and voice options, take the positional arguments, then read and compile the chart, each step mapped to its own exit status. The copies have already drifted. Transpose checks for --help separately, while the others fold every failure into one help-or-usage test. I want one shared path for this start-up so every chart command exits the same way on --help, on usage errors, on unreadable files and on bad charts, and so the next command cannot get it subtly wrong.

Today the shared command-line helpers expose ParseArguments, ReadChartOptions, TakePositionals, ReadChart and CompileChart separately. Each Run function strings them together by hand. Events, render and play chain the first three in one condition and return parser.isSet("help") ? kExitOk : kExitUsage for any failure. Transpose tests ParseArguments on its own and returns kExitUsage directly when options or positionals fail. Then all four read the chart (kExitUsage on failure) and compile it (kExitChartError on failure). The behaviour is probably the same in practice, but only because of how ParseArguments treats --help. That coupling is easy to break, and it is exactly the kind of copy that drifts.

I'll fold this into two helpers in the shared code. The first takes the parser, the arguments, the positional count, the settings and the positionals. It returns an optional exit status: 0 after --help, 2 after a printed usage error, and nothing when the command can go on. The second reads and compiles the chart and returns the status to end with when either step fails. Returning std::optional<int> lets each caller write a single if-with-initializer and return *exit. I prefer that to returning a bool and making every caller work out the status again, which is the duplication I'm removing. ReadChartOptions no longer needs to be public, so it moves into an anonymous namespace. TakePositionals stays exported. The help check follows the transpose form: it is only consulted when parsing itself fails.

The callers shrink to those two calls. Transpose still reads its shift between them. Play keeps its note that it compiles the text again. Positional counts stay as they are: two for render and one for the others. While I'm in these files I'll also tidy the access-specifier indentation in the header and the wrapping of two long expressions. Play's timer class is probably moving to its own header at the same time, and its include needs a look.

Tests should pin the exit status for each command: --help gives 0 with no error. A bad option value or the wrong number of positionals gives 2. An unreadable path, including a failed "-", gives the usage status. A chart with a language error gives the chart-error status, with the FILE:LINE diagnostic unchanged.